When a song ends, the next song in a sequence starts only after the synthesiser has fallen completely silent. That can be seconds after the last notes. Sequences therefore pause between songs, although this class is meant to avoid exactly that. The end of a song should be reported shortly after its music is over. A song's end must still be reported only once, and never for a song that was stopped or replaced on purpose.

Today the end of a song reaches the owner only through musicFinished on the audio thread. The mixer calls it when playback finishes, which is after the synthesiser's tail has faded. reportEnd posts the playing generation, and the owner drops it if a newer request was made since. That check blocks stale ends, but nothing blocks a second report for the same generation.

I want the song thread to know when the music itself is over. When Mix_PlayMusic succeeds, I take the file's MIDI length and add a short allowance for the last notes to ring. I store the result as musicOver_. The run loop then waits until whichever comes first, the device's rest time or musicOver_. On waking it checks whether musicOver_ has passed and, if the song is still playing, reports the end.

closeSong must clear musicOver_, so a song that was halted or replaced never fires a timed end. A file with no readable length keeps the old path, through the finished hook. The audio-thread hook and the timer can both fire for one song, so reportEnd needs an atomic exchange on reportedGeneration_ to report each generation once.

Tests should pin down three things. A song's end is reported at about its length plus the ring allowance, not at the fade. Only one end is posted per generation. A song closed before its musicOver_ reports nothing.